The add-in's run state lives in the matching-engine namespace today. The options, the three-valued flags, the counters, the algorithm choice, the run and its listener, and the ribbon refresh hook all sit next to the matching and clearing code. I want that state to have its own home, separate from the engine logic. Then code that only holds or reads state stops depending on the engine. Every user of those types, this benchmark included, has to keep building and giving the same results.

This benchmark builds a Lists fixture that holds a MemHost, an AddinState and two ranges. It sets round_numbers, numbers_only, ignore_zero and hide_comments to kTrue, then times one RunMatchingPass under a silent RunListener inside a Run. Right now AddinState, kTrue, Run and RunListener are named through quorvane::engine, because the state types are declared alongside the engine. The move puts AddinState, kTrue/kFalse, Bool16, Counter, kCounterCount, Algorithm, Run, RunListener, RibbonRefresh and ResetCounters into a state namespace. The engine's own code then has to qualify them too, for example state::Run in MatchingRun and state::ResetCounters in SetUp.

I could leave using-declarations or aliases in engine so callers don't have to change. I'd rather not, because that would blur the boundary this split is meant to draw. So I update every caller instead. In this file that means the AddinState member, the option constant, and the Run and RunListener locals. RunMatchingPass stays in engine. The test fixtures, the clearing tests and the parameterized matching tests change in the same way. Behaviour should not change at all, so the existing tests and this benchmark running unchanged are the check. I should also still look for any other includes or forward declarations that name these types through engine.